When a download is for a device the window is not showing, and the device list can't be read from the database (for example, reads are refused), the user is told the device is missing from the table. That message is misleading. The user should instead see the real database error so they can act on the actual failure.

Today `descarga` calls `muestraSerie` when the identified serial differs from `m_shown`. If that call fails, it always shows string 29 followed by the serial number. Inside `muestraSerie`, when the serial is not in `m_serials`, it rereads the list with `serialesProgramacion` into a local `QString error`. It then looks only at whether the new list contains the serial, so a failed read looks just like a device that is absent. I'll give `muestraSerie` a `QString *error` out-parameter and pass it straight to `serialesProgramacion`. It returns false when the error is non-empty, and `m_serials` stays as it was.

`descarga` shows that error when it has one, and otherwise keeps the old "not found" text. The search click handler in Form5 should stop overwriting `m_serials` on a failed read too. A test should refuse database reads from the link prompt onward, receive from device 999 while 123 is shown, and check several things: the last message is critical and carries the driver's refusal text, no intervals are written, and the form still shows 123.